The JSON record reader copies every object key into a freshly built string while it scans, even though most keys hold no escapes and are only looked up or compared once. This costs time on large or key-heavy documents. Keys should be read without copying wherever possible, and behaviour should not change: the same errors and the same duplicate-key detection.

At the moment `JsonRecordReader` keeps the current key in a `std::string key_`, and `cur_.string(key_)` unescapes each key into it. Field lookup, the duplicate check in the unknown-keys set and the per-object set in `skip_value()` all read `key_`. Most keys are plain ASCII with no backslash, so the bytes already in the document would serve. I plan to make `key_` a `std::string_view`. The cursor gets a way to scan the string without keeping it and check the raw span for a backslash. With none, it returns a view of the document's own bytes. With one, it rewinds and unescapes into a private `key_text_` scratch buffer that the reader owns, and the view points there.

The view is good only until the next key is read, because the scratch buffer may be overwritten. That is why the sets that store keys must copy them in. I switch `insert(key_)` to `emplace(key_)`: the sets still hold `std::string`, and `insert` will not take a `string_view` directly. Anything else that reads `key_` probably also needs a look, in case it keeps the view past the next key. Tests should cover duplicate keys written one plain and one with an escape (they should still be caught), keys containing escapes, and malformed escapes inside keys (still `Invalid`).